When a density table comes from outside the program, such as a `--table-file` argument, the command line accepts any file. That includes huge files and text that is not a table at all. It should refuse such input with a clear message naming the bad token, or saying the text is too large or holds no concentration/density pair.

Today ReadTableFile reads the whole file and hands the text on unchecked, and ParseDensityTable reads whatever it gets. A binary or mistyped file therefore turns into a silent, meaningless table, and nothing bounds how much gets read. I want the check in the header next to the table, so every caller that takes outside text can reuse it. Adding it to ParseDensityTable instead would change how the tables already kept in files are read. So I'm adding a static TextProblem that returns a reason or nothing, and a kLargestText of 1 MiB. That size is far above the roughly 20 kB a fine-grained table needs.

ReadTableFile should pass kLargestText to ReadWholeFile and then prefix the problem with the argument. The help text should mention the 1 MiB limit. In the check, commas count as decimal points, so "1,5" passes. Bad tokens are quoted, cut to 20 characters, with control bytes replaced. Tests should cover the oversize case, a lone number, a stray word, and comma decimals.